The reg tool prints store contents straight to the terminal. Some of those texts come from outside, because the add-ins cache names the server sends. A value's data, a value name or a key name holding escape or other control characters therefore reaches the terminal raw under both query and export, and can ring the bell, retitle the window or clear the screen. Both commands should always show such characters in a visible form. Export must still produce a record that reads back to exactly the same bytes. The usage text should explain how these characters appear.

Today `Shown` returns `DecodeString(data)` unchanged for REG_SZ and REG_EXPAND_SZ. For REG_MULTI_SZ it only strips the trailing NULs and turns the NUL separators into `\0`. `PrintValue` prints the value name as it is, and `Query` prints `k.Full()` and each subkey name as they are. `ExportTree` writes the key name between brackets, the value name through `Quoted`, and every REG_SZ as a quoted text. `Quoted` only escapes backslash and double quote. Nothing stands between stored bytes and the terminal, and since the add-ins fill the store from what the server sends, that is the need.

For query the fix is simple: run everything it prints through `ui::text::Visible`. That means string data, multi-string data after the `\0` substitution, value names, the key line, and each full subkey path. The usage describes the shown forms as `^[`, `^G` and `<9B>`, so C1 bytes such as the CSI in U+009B are covered too, not just ASCII controls. Judging by what the test expects, tab and newline pass through `Visible` unchanged, so a multi-line value still prints across lines under query. I accept that for a display command.

Export is different because it is a record, not just a display. Making REG_SZ data visible there would change what reads back. Instead I export such data in its hex(1) form, which is already how other types are written as comma-separated bytes. A new check, `QuotableText`, decides which form to use. The quoted form is kept only if the decoded text has no CR or LF, if `Visible` leaves it unchanged, and if `EncodeString` of it gives back exactly the stored bytes. I test CR and LF explicitly because `Visible` probably leaves them alone, and a quoted text must stay on one line. The round-trip test catches data without a terminating NUL and any other bytes that decoding would not preserve. In all those cases hex(1) stays faithful where a quoted string cannot.

Names have no hex form in this format, so value names and key names in export get `Visible` as well. For value names I apply it to the result of `Quoted`, so escaping happens first and the visible markers are not escaped a second time. This is lossy for such names, and a comment should say so plainly rather than pretend the record stays exact. REG_MULTI_SZ and other types are already exported as hex and need nothing new. Query's non-string branches print numbers or hex and are untouched.

The usage has to follow. The export paragraph mentions the hex(1) fallback, and a new line explains the shown forms for names and query data. To keep the text from growing, and probably to keep lines within terminal width, I reword the export lines and fold the "only add makes a store" sentence into the exit-status line for 1.

The test should put values with a bell, a C1 CSI, an escape in the name, an embedded newline, missing termination, harmless text with tab, umlauts and quotes, and a multi-string with controls under one key. It should also add a subkey whose name carries an OSC title sequence. For each, it should check the exact query line and export line: hex(1) only where needed, ordinary text still quoted and escaped, and multi-string data visible under query and hex(7) under export. Finally it should check that no raw escape or bell appears anywhere in either output.